The speed dial grid reads its options from the registry again on every paint and every input event. Options should instead be read once and kept until the grid is told to reload them. Setters must still write through at once. The change counter must always be read fresh. A missing value keeps its platform default.

The grid is moving to hold its options in memory, and the settings tests now use the grid itself as the settings object. Alongside that, I am tidying code in the paint paths. In SpeedDialRow::Paint, when the grid is empty, the invitation text's area starts as rowRect_. Its left edge moves to the right of the sole entry's rect only when count_ == 1 and grid_->EntryAt(first_) returns a non-null entry. Right now that logic is an unbraced if that wraps a second if with a declaration in its condition. That nesting is easy to misread, and easy to break when someone adds a line.

I am flattening it into a single pointer, `only`. It is set from EntryAt(first_) when count_ == 1 and is nullptr otherwise, followed by one check. The behaviour stays the same: EntryAt is still consulted only for a single entry, and a null result leaves the area as the full row. An existing paint test of an empty grid with one entry should keep passing. The new settings test pins the caching itself: values are kept until ForgetOptions, setters write through, and cfgid is read every time.